Every reading the command line produces builds fresh heap-allocated lists: the column list is rebuilt on each call, and each reading carries its own list of per-definition values. When input is streamed one line at a time, that is allocation work on every line, only to report the same few definitions again and again. Readings should carry their per-definition values without allocating, with a documented upper bound on how many definitions one reading can carry and no definition listed twice. JSON and CSV output must keep every column even when a definition has no values.

Today `ReadingOptions::columnList()` returns a new vector by value, either a copy of `columns` or a list built from `definitions()` on each call. `readingOf` then pushes one `DefinitionReading` per column into `reading.definitions`. So every reading costs at least two allocations, and the formatter copies the definitions out again in `columnsOf`. Yet the column set never changes within a run: it is fixed by the options.

I want `columnList()` to return a span. When columns are given, it refers to `columns`. Otherwise it refers to a function-local static vector built once from `definitions()`, which lives as long as the program. The reading then keeps that span plus a fixed `std::array` of values sized by a new `kMaxColumns` limit. Storing the values inline rather than in a reusable buffer keeps `CliReading` a plain value type. The cost is a lifetime rule: the reading refers to its options, which must outlive it, and I will say so in the comment. `readingOf` takes the first `min(size, kMaxColumns)` columns. Anything beyond that is silently dropped, so the option parsing that fills `columns` probably needs to reject more than the limit and duplicates. That still needs a look, and so does whether `definitions()` itself can exceed the limit.

Values are computed only when `withReference` is set. Otherwise they stay default, with both degrees absent. The writers then need a whole-group path for a definition without values: JSON writes the five keys as null, and CSV writes five empty fields or, for the header, the five names. Tests should cover default and explicit columns, a run without the reference (nulls in JSON, correct comma counts in CSV both with and without a header), and the `iae` column matching the reference.